When two copies of the program run under different program folders but save recordings to the same folder, and both record a call on line 0 in the same second from the same caller, the recordings collide. Each copy has to end up with its own complete file containing only its own caller. It must never overwrite or mix with the other copy's file. Separately, if the configured recordings folder cannot be written to (for example, a path element is a plain file), the user should be told at start-up. The message should name the path and the reason and say where calls are recorded instead. The count of files made private at start also needs to match the new start-up order.

The crash-recovery test binary already re-runs itself as a child process when a particular environment variable is set. It uses that to test a kill and restart. The same approach works for two simultaneous programs. I add a second environment variable that makes main run a "twin": it loads the application from a given program folder, places one incoming call on line 0, waits until `line.recState == 1`, lets both simulated time and real time pass, hangs up with a disconnect, and shuts down. Running two twins at once with different program folders and one shared recordings folder reproduces the collision. Each twin is driven by its own `QProcess` with the offscreen platform.

The collision happens because the recording name is built from the line, the time to the second, and the caller number. Two processes can derive the same name, and the file creation probably neither claims the name exclusively nor picks another when it is taken. Then one capture overwrites or interleaves with the other. What I want is one file per call: the second one gets a "_2" suffix, so the folder holds exactly two files. Giving each process a random or PID-based name would also avoid the clash. But it would change how users find recordings, and a numbered suffix keeps the familiar name for the common case.

To prove that nothing is mixed, each twin's caller must be recognisable in the audio. I give each twin a sample source whose values all lie between 1000 and 1999 in magnitude, positive for one twin and negative for the other. In each file the test skips the 44-byte header and reads the 16-bit samples. It requires at least three seconds at 8000 samples per second. It also requires that either no samples are at or above 1000 or none are at or below -1000, and that the dominant sign covers at least nine tenths of the samples, which leaves room for silence around the speech. Across both files both signs must appear, so neither process took both recordings. The real-time waits inside the twin's loop exist so the two captures actually overlap, not just run one after the other.

The unwritable-folder case is next. I point `SaveFile` at a path under a regular file, so creating it fails with ENOTDIR. After start-up the status list must contain a sentence naming the cleaned path without a trailing slash, the `strerror` text, and the fallback folder under the program folder. Exactly one prompt must be shown, with that same text. The application has to check the recordings folder when it loads, not wait for the first call. Its wording must match the test, which puts "this call" into the message even though it appears at start-up. I'll keep the two texts identical.

The existing privacy test also changes. Its message count drops from seven to six, because the program folder itself is now made private before anything else happens and so is not counted. The remaining six are two text files, the options, the recording and two folders. The start-up code needs to do that early tightening itself, and the counting code must stop including the program folder.

Beyond the tests, the recording-file creation and the start-up check of the recordings folder need to change. I'll also check whether any other code builds recording names without the suffix logic. The new headers cover `QSet` for collecting signs and `cerrno`/`cstring` for the expected error text.